Today a device's icon is loaded from its whole "file,index" location string. The platforms disagree on what that string means, so the Windows code parses the number inside the loader. On Windows, two devices whose icons sit in one file must each show their own numbered icon. Theme names should keep working. The request is to settle the icon's file and number clearly at the interface, so every platform and the test fakes handle them the same way.

Right now loadIconImage takes one location string. The Win32 version searches it for the last comma, reads the number after it with _wtoi, cuts the string there, expands environment variables, and passes the index to ExtractIconW. The icon-theme version treats the entire string as an icon name and refuses any name that contains '/'. So the declaration in the header hides a format that only one backend understands, and the number handling is tucked away in Windows code. I will split the parameter into `file` and `number` and update the header comment to say what each part means. On Windows, a number from 0 up picks the n-th icon, and a negative number is the resource number -number. With an icon theme, a name has only the one icon, number 0, so the theme loader returns nothing for any other number.

Splitting the location string now becomes the caller's job, and those call sites probably still need a look. The test fake also has to take the new signature. I want it to offer a "devices.dll" holding a red icon 0 and a blue icon 1, so a pane test can check that each device draws its own icon. On Windows, a test should load icons from the test program's own resources. It should cover index 0 and 1, resource numbers -201 and -202, misses at 2 and -203, and a file that does not exist.